Two save and autosave cases are handled badly today. Ctrl+S should keep writing the pattern file when it is pressed twice in a row, and refuse only after the file has been edited by hand. Resuming from an autosave that holds exactly the pattern being opened should not copy it aside as the previous autosave; the older copy should stay. Work must not be lost or duplicated.

The Ctrl+S test alternates a flag through false, true, false and passes it straight to model.place as the cell. So the first and third passes both place earth in cell 0, and the second save always follows a hand edit. Two saves in a row, each after a real change, are never exercised, and that is probably where tolme's record of what it last wrote goes stale and wrongly treats its own file as hand-edited. I'll place earth in four distinct cells (0, 2, 1, 3) so every pass really changes the pattern. The hand edit goes only on cell 1, so two saves come back to back before it. The test should pin that both of those write, that the save after the edit leaves the edited text alone, and that the next save still refuses.

On the autosave side, a resumed autosave is currently copied to autosave-previous even when it is exactly the pattern that gets loaded. That copy adds nothing and overwrites an older, useful one. I'll add a run whose autosave is format_pattern(pattern_class()), resumed, that expects the earlier "tolme-pattern 3\n" to stay kept. Because format_pattern returns a std::string, the run's found field changes from a const char* to std::string.